The test that ends a scan from another thread while the serial converter is mid-scan is timing-dependent. The release is triggered as the converter's first sum starts arriving, so the sum can still be landing while the release runs on the window's thread. On a slow or busy machine the ordering varies, and the test can pass or fail for reasons that have nothing to do with the driver. The test should force the release to finish before that sum reaches the host, so it is deterministic on any machine.

Today the test registers a scan-data hook with the plug. When the simulator notices a scan frame's first bytes on the line, the hook posts kActMessage to the window whose handle is stored in a shared atomic, and the window's thread performs the release. The simulator does not wait for this. It keeps sending the frame, so the driver may read the whole sum before, during, or after the release. The test claims nothing of the scan is written or posted once the release returns, but it never makes the sum arrive after the release.

I'll make the hook hold the data back. The simulator will call the hook before sendPaced rather than on the first bytes written, and send the frame only after the hook returns. Plug::onScanData's comment and setScanFrameHook's comment need rewording to say the hook may hold the data, and the onFirstBytes parameter to sendPaced goes away. In the test, I first call onScanData(nullptr) only to learn whether the device supports a hook, then construct WindowThread using that result. Once the window exists, I install the real hook, which can now capture the window handle directly instead of going through a shared atomic.

The hook posts the act message and blocks on windowThread.waitActed(). That way the sum in flight reaches the driver only after the record is released and the buffer is marked. An atomic flag, holdArmed, makes this happen only on the first frame. Later frames must pass straight through, or the simulator would stall. The hook captures locals by reference, so a small RAII guard unhooks it on every exit, including early ASSERT returns, before windowThread and the flag are destroyed. The other families have no hook and keep their existing triggers, unchanged.